The filesystem layer is being moved out of the archive code into a separate platform layer. After the move, opening a source file that cannot be read will no longer fail with the archive's own open error. Callers and users rely on that error, so SourceReader should keep reporting an unreadable or exclusively held source file as EFOpenError, keeping its path and reason.

Today SourceReader's constructor opens the file directly with fs::File::openRead. It uses Share::ReadWrite when ignoreExclusive is set and Share::Read otherwise, and whatever the file layer throws goes straight up. The file layer used to throw archive errors itself. With it split off into a platform layer, the layer now throws a plain fs::FileError that carries a path and a reason, and it no longer includes ArchiveErrors.h. The sharing tests already expect afs::FileError. So translating to EFOpenError now has to happen at the archive boundary.

Because the open happens in a member initializer, I'll put it in a small helper in an anonymous namespace. The helper catches fs::FileError and rethrows EFOpenError(e.path(), e.reason()). TFileStream and the entry-creation code are getting the same kind of wrapper. A test should check that a source held for writing, opened without ignoreExclusive, still raises EFOpenError with the path in it.